The CUPS backend's job-user functions report failure through a `std::string& why` out-parameter next to a bool or optional result. These are the functions that look up the job's user, prepare the spool folder and switch to that user. Callers can ignore the reason, and the errno behind a failed system call is lost once it is formatted into text. These functions should return a single result that carries either the value or an error with its message, and the errno where one exists. Every message users see today must stay word for word the same, and the existing tests must keep checking that.

Today `findJobUser` returns an optional `JobUser` and writes the "not known on this system" message into `why`. `becomeJobUser` and its helper `switchIds` return bool and fill `why` the same way. `prepareSpoolFolder` hands back the spool path through the same pattern. The errno from `initgroups` or `setgid`/`setuid` only survives as `strerror` text inside the message, and the `getpwnam_r` code does not appear in the message at all. The backend's `printAsUser` and `main` each thread their own `why` string through their steps and return at the first call that fails and fills it.

I am moving these functions to `Result<T>`: `Result<JobUser>` for the lookup and `Result<void>` for the user switch. Failures become `Error::withText(message, err)`. In `switchIds` I copy errno into a local before building the message, because `translated` and `withArguments` run first and could change errno before `strerror` reads it. In `findJobUser` the code passed is the `getpwnam_r` return value. When the user simply does not exist that value is 0, so the error carries no errno. That is acceptable, because the text still names the user. The "root privileges could not be given up" case has no errno at all, so it uses the text-only form.

The tests are the larger part of the work. Several tests compare `why` against an exact sentence right after a failing call. I could rewrite each assertion to read `.error().text` directly. But on success there is no error to read, and `<< why` on a success check would need its own branching. The raster band tests rely on the same pattern. So I am adding one small testing helper, `valueOrWhy` in `tools/cups/testing/value_or_why.h`. It takes a `Result`, copies the error text into `why` on failure, and gives back something testable as a boolean that still dereferences to the value. The job-user and raster-band tests then change only at the call sites. Every message assertion stays identical, which is the real check that no user-facing wording moved.

Two details need care. Several tests reuse one `why` across consecutive calls. In the unprivileged case the first `becomeJobUser` succeeds and the second fails, and only the second message is inspected. I want to confirm the helper overwrites `why` on failure and does not append to it. For `Result<void>`, the helper has to give back something `EXPECT_TRUE` accepts even though there is no value. Where a test uses the result, as with `user->uid` or `*spool`, the helper must preserve the value itself.

Other callers have to follow. `printAsUser` reads `spool.error().text` and drops the local `why`. `main` does the same for `parseBackendArgs`. `copyCheckedRaster` and `feedDocument` move to results as well. `feedDocument`'s success value now separates "taken" from "refused", so a refusal that leaves no print file behind gets its own cancel message. Anything else that calls these functions with the old signature will fail to compile, which makes the remaining callers easy to find.

The tests should pin down that the unknown-user message names the user exactly. The spool-folder refusals (mode 0777, not a folder, wrong owner, no home folder) must keep their full sentences. The 0700 creation must still succeed when repeated. A non-root process must still be allowed to act as itself but refused for another uid, with the "mode 0700 or 0500" advice in the reason.